The GIF benchmark writes its files into a temporary directory that is deleted when the run ends. That leaves nothing to open or take apart after the run. I want a way to keep the 10 s and 30 s GIFs, under names that tell them apart, for checking the output of the GIF writer.

Right now bench_gif writes to "bench.gif" inside a QTemporaryDir, so the file disappears as soon as the function returns. Both durations also use the same name. Meanwhile the GIF writer is being reworked: the palette moves out on its own, and map_row now leaves short or one-colour unchanged runs opaque while long varied runs become transparent. Because of that, I want to inspect real output, not just read off sizes and timings.

The simplest fix is an environment variable, VOK_BENCH_GIF_DIR. A command-line flag would mean touching argument handling that QApplication also uses. When the variable is unset, the benchmark keeps using the temporary directory, so default runs leave nothing behind. When it is set, I build the path with QDir(kept).filePath. The name includes the seconds, bench-%1s.gif, so the two runs do not overwrite each other. I don't create the directory. If it is missing, gif.write will presumably fail and return its error string, which the benchmark probably already reports. This is a benchmark, not a unit test, so nothing here needs a test of its own. The readback checks for the new transparency rules belong in the separate frames test.